The File menu offers no way to get the plotted graph out of the program. Users who want the graph in a report or message have to take a screenshot. They want to save the graph as a picture file, or copy it to the clipboard, straight from the File menu.

Right now BuildMenu gives the File menu only Open and Save as, then a separator and Exit, so nothing acts on the graph. I'll add two entries right after Save as, "Export graph…" and "Copy graph", each wired through a lambda to a new handler in the form. I'm following the pattern the existing entries use, with the action pointers kept as members next to MenuOpen and Saveas1. They belong in File rather than the top-level bar, where Status and the other commands sit, because they produce output the same way Save as does.

The export handler will ask Dialogs::GraphFileName for the name and the file type. It should draw at the paint box's size for the plain PNG choice, at twice that size for the double-size PNG, and as vectors for SVG. A cancel returns nothing and must leave everything untouched. The handler bodies and the Qt dialog with its three filters go in alongside this, and every fake Dialogs used in tests needs the new virtuals. The menu test should pin the exact order of the entries: "&Open", "&Save as", "&Export graph…", "&Copy graph", then the separator, then "E&xit".